The ruler tests still carry helpers for reading tick lengths off the painted ruler that no test calls any more. They clutter the file and probably trigger unused-function warnings. They should go, leaving the label-text checks as they are.

Right now `Tick_Profile` paints ruler `index` via `Painted(Main()->canvasRULER(index))`. It treats index 0 as the ruler that runs across, and at each position along its length counts how many pixels, starting from the edge next to the picture, are pure black. `Ink` exists only to make that `c == 0x000000` test. Before deleting either, I will grep the file to confirm nothing still calls them. I will also check whether `At` or `Painted` lose their last user here, because then they would need removing too. If these helpers sit in an anonymous namespace, as they probably do, an unused one draws a compiler warning.

I could keep them with `[[maybe_unused]]` in case tick checks come back. But unused test code drifts away from what the ruler actually paints, and it would be easy to bring back later. `Text_Ink` stays, with its `< 0x90` threshold on the middle byte, along with the label-middle finder that relies on it. What matters is that the file builds cleanly and the remaining ruler tests behave exactly as before.